Spare files made ahead for a crawl's folder stay open for as long as the program runs, even after the crawl ends or stalls. On a removable disk those open handles keep the disk busy, so it cannot be ejected. When nobody has taken a spare for a short while, the stock should go.

Today the maker thread in loop() waits on mWanted until the folder is set, nothing has failed, and mSpares holds fewer than kStock. It then keeps whatever it has made forever. Only a take for a different folder calls dropAll(). So after the last take, up to kStock open unnamed files sit in the run folder. I want the thread to wait with a deadline instead. take() records the time of each call under mLock. The thread uses wait_until on that time plus an idle span. If the span passes without the predicate becoming true, it drops the stock and clears mFolder, so the next take starts anew, and then waits with no deadline.

Clearing mFolder matters. Without it the predicate would refill the stock right away. An idle span passed to the constructor, two seconds by default, lets tests use 300 ms. The test should show the stock filling after a take and then reaching zero with no further takes.